If an HTML export is killed partway through, the user's existing files that it had moved aside, such as the images folder next to the target, can stay stranded in a hidden staging folder and later be deleted with it. The next export should put them back before it goes on.

Right now ExportHtmlMessageTo builds its RenameJournal with no backing file, so the record of which paths it moved lives only in memory. undo() can reverse those moves only while the process is still alive. If the export is killed between moves, the user's old images folder or page can be left inside the staging folder, and nothing records where it came from. StagingFolder::removeStale would then simply remove_all that folder once it judges it abandoned.

I'll construct the journal with staging.journalPath() so every move is appended and fdatasync'd before it happens. removeStale will replay that journal through RenameJournal::recover before deleting anything. I also call removeStale(folder) near the top of the export, before the images path is examined, because a leftover may still hold that folder. If the existence checks ran first, they would see it as missing.

One edge case matters: if the replacing move already happened, the export counts as complete and nothing is undone. A half-written last journal line is skipped.

A test should kill the process at the "export-move" fault point, run the export again, and confirm the original images folder is back in place.